The window has no test proving that several files convert correctly at once: that each output gets the right name and gain, decodes to the source's length and tone, and that the first output is revealed. The three tone sources used by the command-line conversion test should be shared, so both suites test the same inputs.

Today the three one-second tone sources are a file-local table in the command-line format-rows test. That table is the stereo 440 Hz, mono 300 Hz and 5.1 1000 Hz lavfi descriptions, each with its expected frequency. The new window test wants exactly the same sources. Copying the table would let the two suites drift apart. So I move it into the shared test helper header, next to ToneFrequency and Sine, as an inline constexpr array of name, lavfi and hz. Both tests then iterate the same table. The CLI test only needs its references renamed to the test namespace.

Since the struct now lives in a header, its comment has to carry what the old local comments said: the three shapes, their rates, and that each is one second of a tone. In the window test, the order of the table matters. The reveal check expects "stereo" to be the first output, so stereo must stay first in the array.